Today the blockchain file is guarded by two process-wide mutexes, and a separate process-level cache of what was last read. All of this is shared by every path, so two nodes or two temporary test folders in one process contend on the same locks. I want the locks and the remembered file state to belong to each file path, with the locking order checked by thread-safety analysis. The existing on-disk tests must keep compiling and keep passing unchanged against the new arrangement.

The production side is being reorganised around a class named PlikLancucha, one instance per path, reached through PlikLancucha::dla(sciezka). It owns the write lock and the file lock. Callers such as the server and the node shutdown code take those locks through blokadaZapisu() and blokadaPliku() instead of the old globals mutexZapisuLancucha and mutexPlikuLancucha. In this test file, the fixture for the on-disk tests is already called PlikLancucha. It is a testing::Test holding a FolderTymczasowy and the path of "blockchain.dat" inside it. Once the header declares a class with the same name, the fixture is a redefinition and the file stops compiling.

I could wrap the fixture in a namespace or qualify the production class. But TEST_F builds names from the fixture name, so a plain rename is the least confusing fix. PlikLancuchaNaDysku says what these tests are about: the real file in a temporary folder. The four TEST_F cases only change which fixture they name. Their bodies stay as they are and keep calling the free functions such as zapiszLancuch and serializujLancuch. The header says those functions now act as shortcuts to the object for their path. Test names in the output change to PlikLancuchaNaDysku.*, so any gtest filter that refers to the old name probably needs a look.

No new assertions are needed here. The point is that the same behaviour still holds after the refactor. A file with CRLF line endings still loads. A failed write leaves the old file and no leftover temporary file. An unreadable file is set aside before a write. The two-thread mining test, with a concurrent reader, loses nothing, which now exercises the per-path locks and shared state instead of the globals.